The window tests cannot exercise opening or saving a game. The open and save dialogs would wait for a real player. Copying the data folder also breaks once the sample games live in a subfolder. Tests need to supply the chosen file, or a cancel, so that opening, saving, the caption and refused files can all be checked.

Today the test rig copies each entry of the source data folder into the program folder with fs::copy_file. That only works for plain files. Now that the sample games sit in a folder of their own, the copy has to be fs::copy with copy_options::recursive, or the rig fails before the window even starts. The window itself asks the player for a saved-game file through a real dialog, so a test driving mm1Otvorit or mm1Ulozit would block.

StartOptions gains a chooseSavedGame callback, and the window uses it in place of the dialog when it is set. In the rig I keep a chooseFile member that each test can set or replace. The callback I pass captures this and forwards to chooseFile at call time, so tests can change their answer after the window exists. An unset chooseFile returns an empty QString, which should act as a cancel. I chose this over a fixed path at construction because the tests are expected to pick different files in turn: a good game, a damaged one, a wrong extension, and a folder that does not exist.